Choosing the filesystem root "/" as the start folder does not work: the generation run strips its only separator and ends up with an empty path. A start folder given with "/", "\" or no trailing separator should always yield the same site map, with "/" kept whole.

Today DoGenerationRun normalises the start folder with StripTrailingSlash over ToSlashes. That removes any single trailing separator, so "/" becomes the empty string. SiteMapBuilder repeats the same steps in its private Normalised helper, and AddUrlToSiteMapHtmlCode bails out on an empty path, so a root start probably lists nothing. A root-keeping variant, StripTrailingSlashKeepRoot, already exists, but it is hidden in an anonymous namespace, so neither caller can use it.

Rather than patch each call site, I'll make that helper public. I'll add one shared NormalisedPath (forward slashes, one trailing separator trimmed, root kept) and use it in both DoGenerationRun and SiteMapBuilder. The two places then cannot drift apart, and the local Normalised goes away. StripTrailingSlash itself stays as it is, because other callers may rely on it. A test should pin that "site/", "site\" and "site" each give a written run, the same map text and no messages. Walking the real root in a test is impractical.